The WAN test sources are not laid out the way the project's formatter, as currently configured, wants them. Running the formatter over them rewrites many lines, so every unrelated edit to these tests picks up layout churn and any format check on the tree fails. The tests should be brought into the formatter's layout: long settings lists and expected-command lists broken the way the tool breaks them. No test should change in meaning, so the recorded commands, settings and assertions stay exactly as they are and the suite keeps checking the same behaviour.

These are tests for the WAN bring-up code. The WanCommon fixture's SetUp loops over a braced list of key/value pairs (WanPhyNum, OperationMode, wispInterface, macCloneEnabled, macCloneMac, wan_dhcp_mtu) and calls set for each. The tests compare commands() against concat of several pieces: phy(false), a block of killall and brctl strings, phy(true), and {"nat.sh"}. Today those lists are packed several elements to a line, which is not what the formatter now produces. The formatter wants a braced list holding nested braces that overflows one line split one element per line. When a concat call fits on a single line, it keeps it there.

The cause is layout only. Nothing in the WAN code or in how the tests behave is wrong. The formatter's output and the checked-in text have drifted apart. So I will run the formatter rather than hand-edit. Hand-editing toward some style I pick myself would just drift again on the next run. Keeping the formatter's output exactly is the only layout that stays stable.

The thing to watch is that every element survives untouched and in the same order. Order carries meaning here, because concat builds the exact expected command sequence. In ModeIsSelectedByPrefixAndCase the inner block gets repacked across different line breaks, and "killall -9 pppd" moves up beside the other killalls. That is only a different break point in the same list, so the sequence should still be identical. The same holds for the PptpStaticRoutesThenDials settings loop and its concat, where {"ifconfig ppp0 down"} and phy(true) now take their own lines. In OperationModeOtherThanOneOrThreeIsRefused the whole concat fits on one line after EXPECT_EQ breaks its own arguments. The trailing << c.mode and << c.wisp streams must stay attached to the same assertions.

Other test files in the same suite drift in the same ways, so they get the same run. The overflowing WanModes setAll lists get one pair per line. WanFiles gets its settings loop, the aligned columns of kHostileCredentials and a realigned comment in kCredentialWords. The router status tests get their one-line setting and shell helpers expanded into full bodies and their case table put one row per line. Formatting the whole set together keeps the suite consistent, and later format checks stay quiet across all of it.

String contents must not be touched. The formatter does not rewrite literals, so the MAC address, the brctl redirections and the hostile-credential strings with their escapes should come through byte for byte. The "\r\n" inside stdout messages matters too, since the assertions match that text exactly.

No new test is needed, because no behaviour changes. Proof that nothing moved is the existing suite still passing. The same assertions should run against the same command sequences. A second formatter run should then leave the files unchanged, which is the actual goal.